Bytes the service writes to a board channel do not reach the client's terminal right away. Every write sits in the driver's queue until the pump thread wakes up and copies it across. That extra thread hop adds latency and jitter to time-critical output, such as GGA sentences measured against fix-frame marks. A real driver would copy straight into the line. Output should reach the terminal at once while the client keeps up, and wait in the driver only when the terminal is full. Even then, a slow reader must still receive every accepted byte, whole and in order.

Today the write branch of BoardDriver::IoControl takes min(inSize, c.FreeSpace()) bytes and appends all of them to c.transmit. It then drops the lock and always calls m_waiter->Wake(). The Pump thread notices the wake and later writes the queue to the pseudo-terminal. Even when the terminal has plenty of room, every byte waits for a context switch to the pump.

I want the write path to try the terminal first, under the same lock, with c.terminal->Write on the accepted bytes. Whatever the terminal does not take goes onto c.transmit for the pump. Ordering is the main constraint. If anything is already waiting in c.transmit, writing directly would let new bytes overtake it. So I only go direct when the queue is empty, and otherwise append everything behind what is waiting. Write can return a negative value when the terminal is full or fails, so I clamp it to zero and treat it as "nothing sent". The word returned to the caller stays the full accepted count, because the driver has taken responsibility for those bytes either way. The wake is needed only when something is left pending; skipping it otherwise spares the pump a pointless loop. I still need to check that the terminal write cannot block while the lock is held, which probably means the master side is non-blocking.

I considered just waking the pump harder or lowering its wait time. That keeps the thread hop, though, and the direct copy matches how a driver copies into the line. While I'm in Pump, naming its thread with plat::SetCurrentThreadName("BoardPump") makes it recognisable in a scheduler trace beside the per-epoch timings.

The test should open the client side non-blocking and read it slowly from a reader thread. Meanwhile the main thread pushes 2000 blocks of about 200 bytes each through the COM2 write control. It records only the accepted prefix of each block as "sent". The test then asserts three things. First, fewer bytes were sent than offered, which proves the driver's room ran out and bytes really queued. Second, the received size equals the sent size. Third, the received bytes equal the sent bytes exactly, which pins down both completeness and ordering across the direct and queued paths.